Narrowing down which compiled modules break the tests costs more test runs than it needs to. Every round with pytest starts with an extra run of the failing tests alone from the sources, even when nothing looks wrong. The halving reruns configurations it already knows the outcome of, and keeps modules the failing tests never loaded. After a round falls back to the whole suite, later rounds go back to running the failing tests alone, and the list of failing tests can collect duplicates. I want the same culprits found with fewer runs, because each run is a full test session.

Today `judge` builds a `Narrow` per round with `alone` set from `b.pytest`. It runs the broken tests alone with `keep` as source. It then, if they fail there, runs them alone from all sources as well, to detect tests that fail whatever is compiled, and falls back to `last` with every test if either check trips. `culprits_in` filters the tests by `reaches` and runs its own configuration unless handed a `known` result. It then recurses into halves A and B, each of which runs its own configuration. Candidates come from the union of what the failing tests loaded, with a second try over all of `rest` when that comes up empty.

Most of the waste comes from the upfront source run, which is paid every round even though it only matters when the halving is misled. A test that fails with nothing compiled fails with either half compiled. So the symptom is a test failing in both A's and B's probe. I plan to probe both halves first, in the parent, and take the intersection of their failures. Only if that intersection is non-empty, or at the top with a single candidate, do I run those tests alone from source, and at most once per narrowing, tracked by a `checked` flag. If they fail there too, I throw a small exception type. `judge` catches it, clears `alone` and redoes the pass with every test. A flag threaded back through the recursion would work, but the abort can come from any depth, and unwinding is the honest shape for "start this round over".

Probing in the parent also means each child gets the run of its own configuration. The child can then cut `T` to the modules its failing tests actually loaded, when every one of them has a known reach, before halving again. Once cut, the run it holds is of a configuration with more compiled than `T`, so I carry an `exact` flag. A leaf that is not exact re-probes itself before blaming. Otherwise `b.blamed` would record a run that is not its own. The "both halves" branch passes `exact` through, since `r` there is the caller's run with A and B compiled. With `n.reach` possibly cleared at the top, `reaches` cannot be trusted to choose tests, so a `top` flag makes the probe take every failing test. The top call now always starts from `rest` with `exact` true. The cut does the job the old `candidates` list did. The retry over all of `rest` when reach was known stays.

In `judge`, I also want a `full` state that persists across rounds. Once a round has had to use every test, later runs of `last` are of the whole suite and compare against `b.passed`, not `everything`. For non-pytest runs it starts true. `everything` should only gain ids it does not already hold. The round setup becomes a loop of at most two passes: alone first, then with all tests after a `NotAlone`. When not alone, r0 is the run with `keep` as source and no test filter. `run_cached` probably makes that free when it matches `last`, but I should check.

Edge cases include a test that fails beside the others but not alone, which still falls back as before via the first alone run. Another is a half whose chosen test list is empty, where the probe returns without running. A third is a single candidate at the top, where the source check must still happen before blaming.

Tests should pin down the number of runs on a simple one-culprit case, with no source run when the halves disagree. A test failing alone from source must still lead to narrowing with the whole suite. Culprits spread across two halves must still be found. Later rounds must stay on the full suite after a fallback, and `everything` must have no duplicate ids.